On the second form, the Polish captions are too long for the places they have. The radio buttons in the "Wybierz sterownik" group and the labels get cut off, so users cannot read the whole caption. Captions should show in full at their existing positions and sizes. Where that is impossible, they should appear smaller rather than clipped.

Right now TForm2 uses the system general font at 11 pixels. It makes the radio buttons with fixed rectangles, for example RadioButton1 at 137 wide and RadioButton2 at 161 wide. At that size, captions such as "Sterownik o adresie równym:" need more width than the rectangle gives, so they are clipped. I keep the geometry, since the layout follows the form's fixed places. I put narrower faces first in the family list: Liberation Sans, Arial, Nimbus Sans, Helvetica, then the system family. After building each radio button and label, I shrink its font one pixel at a time until its sizeHint fits or it reaches a floor of 8 pixels. Labels get the room up to the next control, minus a small gap, and then adjustSize. The floor keeps the text readable, so on a system with only a wide face a caption can still be cut.

In controlsStandAtTheirPlacesWithTheirStartValues, the test should check each QRadioButton. Its sizeHint width must not exceed its width unless its font is already at 8 pixels or below. That also keeps the test honest on machines without the narrow fonts.